An application descriptor lists the locales it supports, but nothing yet turns a requested user language into one of those locales and tells the string tables about it. Every string table in the application needs the chosen language and a fallback: the skin's own table, each root control's table and the tables of sub-controls deep in the tree. A language the application does not list should fall back to its primary language, and then to English. The aim is for every part of a skinned application to answer in the same language. That choice should be made once, at the application level.

Today the application descriptor holds its skins and a list of locales. Each string table carries a language and a fallback language, but the descriptor never sets them. A control deep in a skin has no way to know which of the application's locales was picked. I want one entry point on the application that takes a requested language and a fallback, resolves them against the locales, and writes the result into every table it can reach.

The rule I am going with works like this. A requested id is used as it is if it is listed. Otherwise I drop to its primary language, the low byte. If that is not listed either, I use English, 9. So 0x0807 with only 0x0407 listed does not match the other sub-language. It falls to 7, and if 7 is missing it lands on 9. The fallback gets the same narrowing to the primary byte, but I do not insist it is listed. A fallback of 0x040C with the locales {9, 7} becomes 12. The tables store languages as LONG, so the values are cast once before the walk.

For reaching the tables, I walk the skins and write the skin's own table directly. Each root then gets a call that sets its table's locales. That call probably has to recurse through the sub-controls of the root's skin, which I still need to confirm in the control descriptor. The tables are held as const and may be shared by several holders. I therefore cast away const and change them in place rather than cloning. Cloning would break the sharing, and a holder that still pointed at the old copy would answer in the old language. I also skip null skins, null tables and null roots, because an application can carry a bare skin with no tables.

I considered resolving the language lazily in each table at lookup time. But the locale list belongs to the application, not to the tables, so the tables would need a back-reference they do not have. Pushing the choice down once is simpler.

The test should build two skins that each have an app-skin table, a root table and a sub-control table. It should collect those six table pointers from the created skins and add a bare skin with none. Then, for each case, it resets the locales, sets the language, and checks the application's chosen language and every table's language and fallback. The cases to cover are: only English listed, a primary language listed, a whole id listed, the other sub-language not matching, and a fallback that is not listed but is still narrowed to its primary byte.